On a skinned combo, a click on the shown text should open the drop-down list just as a click on the rest of the combo does. The bench can still refuse, and then no list opens. Users expect the whole combo to be clickable, and a dead text area feels broken.

The existing drop tests only open the list by clicking the `lower` part of the combo. Nothing pins down what a click on the `text` part does, and that area probably does not lead to `combo->popup()` today. I want one path to open the list from any part of the combo. That path must still ask the bench first, so a refusal from the text area behaves the same as a refusal from the arrow. A separate handler for the text would be the obvious alternative, but it could skip the bench check or open the list in a different way.

The test needs to cover the refusal first. With `w.bench->allow` false, a click on `text` must leave `popup()` null. With `allow` true, the same click must give a visible popup. Clicking the centre of `row_rect(1)` in that popup must then record exactly one chosen value, 1. That proves the list opened from the text area really works and is not just an empty window.